The export tool can already write meshes, pictures and a single-face stellation diagram. It cannot yet produce a paper model of the selected solid that can be printed, cut out, folded and glued. Users want that net as SVG on pages sized for common paper, with the face size in millimetres. The help text has to document the new options and say what happens to open selections.

The help text today lists the mesh outputs, the diagram SVG with its --edge-mm and --face options, and the exit codes. It says an open selection is still written with a warning. The net output needs its own entry under Files and its own section for paper, copies and fill. Those options are parsed elsewhere, and the help has to match that parser: --net takes a path that must end in .svg; --paper takes a4, a3 or letter; --all-copies and --no-fill are plain switches. I keep --edge-mm as the one size control for both the diagram and the net rather than adding a separate net scale. The help says that a face too large for the paper is refused, with a suggestion of the largest --edge-mm that fits.

The exit-code note changes too. The net is laid out before anything is written, and an unclosed selection fails that layout, so "still written, with a warning" now gets "but has no net" added. The 10 mm margin and the x12 / x6 mirrored counts are stated in the help text; the layout code still needs checking to confirm they match it. A loading test with --preset 26 --net n.svg should show the net path needs no graphics library.